Saving a large document to the file store costs far more memory than the document itself. Today the whole text is first copied into a JSON value, and the output string then grows by doubling, so a big text briefly needs several times its own size. Saving should use roughly one copy's worth of memory. The file must stay byte-for-byte what nlohmann's dump(2) writes today, and a text that is not valid UTF-8 must still be refused with the library's own error, with no file written.

Right now encodedDocument turns the SemblantDocument into an ordered_json and calls dump(2). That copies the text into the JSON value, and then the dump string grows by doubling. I plan to dump a frame instead: a copy of the document with an empty text. I find the closing quote of its `"text": ""`, reserve the frame size plus the text size plus some slack for escapes, and escape the text straight into that space. The escaping has to match nlohmann's without ensure_ascii. That means the two-character escapes for \b \t \n \f \r " and \\, every other control as \u00xx in lowercase hex, and all other bytes copied as they are. Bytes above 0x7F are checked with ICU's U8_NEXT. I could write my own UTF-8 validator, but reproducing the library's error message exactly is harder than it looks. So when a sequence is ill-formed I simply fall back to the full nlohmann dump, which throws its type_error. Because the exception comes before anything is written, no file appears.

The tests should compare the file against nlohmann's dump(2) for several texts. I want every ASCII byte including DEL, quotes and backslashes, non-ASCII text including U+0085, U+2028 and an emoji, a text of several MiB, and the empty text. The float embedding has to come out the same too. For refusals I test a truncated sequence, an encoded surrogate, an overlong form and a code point above U+10FFFF. Each must throw nlohmann::json::type_error and leave no file at documentPath.